When a contract is open for 修改 in the record, effectiveness or view form and another workstation changes that contract first, pressing 确定 can overwrite the newer row. This happens whether the contract was submitted, approved, put into force with money paid, voided, or only renamed. The save should instead notice that the row is no longer what the window loaded and write nothing. It should tell the user the change was not saved and show the contract again as stored, with 确定 enabled only where the contract's state allows. A second press must not overwrite anything.

The record form's save in 修改 mode writes the window's fields back to 合同信息. Nothing tells me it checks that the row still matches what the window read when it opened. Saves that were made to compare themselves are now refused with a 没有写入任何内容 message: the rights case, the bill actions that take a seen snapshot and return a Done with a Changed refusal, and the subject lines and parties. I want the contract save itself to follow the same rule, in every variant that can save. That means Record, Effectiveness and View, which share ContractRecordForm.

The core of the fix is probably that the save keeps the loaded row, or its key columns, and checks it inside the same transaction as the write. When they differ, the form should refuse with a message containing 本次修改没有保存 and reload the contract from the database. The reload matters as much as the refusal. After it, Label2 must show the stored status, the amount box must show the stored 1000.00 and not the 500 the user typed, and Command2's enabled state must follow what the life table allows for that status.

I choose reload-and-refuse over last-writer-wins, and over merging field by field. The other workstation may have submitted or voided the contract, or taken money against it. Writing a draft's fields over a contract in force would undo real state. Even a plain rename elsewhere should not be silently overwritten.

The edge cases come from the status the other workstation leaves. For 审批中, 审批通过, 履行中 with a 600 payment recorded against the plan, and 已作废, the reloaded window is no longer a draft. 确定 must be disabled, so a second click produces no prompt at all and the stored row stays as it was. The rename case leaves the status at 未提交. There the reloaded window is still an editable draft, now showing 别处的名称 and 1000. A second press should then succeed with 修改合同已保存！ and store exactly what the window shows. The reload must also reset the loaded snapshot, or the second save would be refused again forever.

The test has to simulate a real second workstation. Writing through the test's own connection would not be faithful, so it opens a separate QSQLITE connection named workstation2 on the same database file. It runs the change statements there, splitting on semicolons for the in-force case, which also inserts a payment, then closes and removes the connection. Before the change it edits the amount to 500 and the name to 本窗口的名称.

It is a data-driven test: every variant is crossed with every change. It compares name and integer amount before and after the first press, and checks that no success prompt appears and that the last prompt says the change was not saved. It checks Label2's prefix against the expected status and the amount field against 1000.00. It checks Command2's enabled state against whether the status is 未提交, then checks the outcome of the second press for both the draft and the non-draft cases. The prompt script answers Yes three times in case the save asks confirmations along the way.